A peer's refusal or admission decision today carries only whether it is allowed, the uid and a time in milliseconds. It should carry one more piece of information about the peer, so later handling and logging can use it. Tests that don't care should keep passing unchanged.

PeerDecision is an aggregate that the tests build by brace-initialization. FakeAuthorizer::check returns {allow, 1234, 42}, and the refusal-log test feeds refusals.refused a decision built as {false, r.uid, r.atMs}. The third member looks like a timestamp in milliseconds. I am adding a fourth member to PeerDecision. Its exact use lives in the authorizer and the refusal path, which still need a look. Three-element initializers would still compile, but they would probably trip missing-field-initializer warnings, and a build with warnings treated as errors would fail. So every construction site should name all four fields.

In these tests the new field is irrelevant. I pass an empty {} rather than inventing a value. That keeps the fixtures neutral and leaves the expected log lines in the RefusalLogTest table as they are. That only holds if an empty value changes nothing in the output, which is the edge case worth confirming. Any other code that builds a PeerDecision needs the same update, and real authorizers need to fill the field. A dedicated test should later check a non-empty value.